When a handler on the client's event bus frees another subscriber while an event is being dispatched, and that subscriber unregisters itself in its destructor, the dispatch still calls the freed subscriber's handler. This is the main window's pattern, so it can call into a destroyed object. A handler removed mid-dispatch should be skipped, and the rest of the walk should continue normally.

Today DoEvent copies EventBus, a plain vector of twcEvent, and then calls every handler in that copy. The copy protects the iteration itself, since EventRemove erasing from the live vector does not invalidate the loop. But the copy still holds the removed handler, and that handler still points at an object that may already be destroyed. So when a handler resets a unique_ptr to a subscriber whose destructor calls EventRemove, the walk later calls a method on freed memory. Walking the live vector by index would be fragile when handlers are added or removed mid-walk. Instead, I will store each registration as a shared entry that holds the handler and a Removed flag. EventRemove sets the flag before erasing, and the walk's copy shares those same entries, so it can see the flag and skip the entry. Handlers added during a walk still wait for the next event, as they do now. EventWatch and EventRemove both need a lookup by handler equality over the entries, so I will factor that into one helper. I will also note the skipping rule in the header comment.

The test registers, in order, a lambda that frees the subscriber, the self-removing subscriber, and a trailing listener. It then fires one event and pins down that only "freeing" and "last" are recorded, in that order. It also checks that EventCount drops to 2, so the removal really happened and the walk went on past it.